PropertySheet exposes a public TabTexts() accessor that exists only so tests can read tab captions. That puts test-only surface into the framework's API. Tests should still be able to check tab texts in order, but through test-side support and not a member of the sheet.

Today PropertySheet::TabTexts() returns impl_->tabs' tab texts converted with FromQ. When there is no tab widget, it falls back to each page's Caption(). The sheet test calls host.AsSheet()->TabTexts() inside the modal script. Nothing else probably relies on it, but I should grep before deleting. Once it goes, FromQ may have no remaining users in that source file, so the using-declaration can go as well. ToQ stays.

I'm moving the lookup into a test support helper, brix::test::TabTexts, that takes the dialog's top-level QWidget from host.Window(). It can probably find the QTabBar child and read its texts, so it works for any dialog and not just a PropertySheet. The old no-tabs fallback to page captions goes away. The helper needs to return something sensible, probably an empty list, when no tab bar exists. The existing test should still check the tab order and the apply-button and lazy-page assertions unchanged.